When a conversion run is interrupted or the disk misbehaves, the state files it leaves behind for the next run can end up empty, cut short, or filled with garbage. These are the marks file, the log, the annotated tags file and the branch notes file. Today a later run cannot be trusted to cope: it may fail, or quietly produce a repository that differs from an uninterrupted conversion. A resumed run should notice the damage, warn about it where the damage is real, rebuild what it needs from the git repository, and finish with exactly the same result as one clean run.

Until now, reading the marks file only checks that each line starts with a colon and a nonzero number. It never checks that the object name after the blank is well formed, so a file cut inside an object name, or full of random bytes, can pass the check. fast-import then refuses the file when it imports it. The annotated tags table is loaded with a plain call to PersistedTable::load, and a damaged result is not acted on.

On the code side, I make readLastValidMark return whether the whole file is well formed. A line counts only if it is ":mark objectname" with a 40- or 64-character lowercase hex name. When the file is faulty, the run keeps it aside as a ".damaged" file, empties the marks file, and warns that the commits will be converted again. For the annotated tags file, a Damaged load result triggers a warning and recovery from the tag objects in git. I prefer that to dropping the tags, because a tag object already carries the tagger, the date and the "svn path=…; revision=…; tag=…" metadata. The branch notes file needs the same treatment, and that still needs a look. A log that ends mid-line, such as "= :" for ":15", has to lose that last line so that it does not name the wrong commit.

For the end-to-end test, I run the converter up to revision 20 in a fresh work directory per case. I then damage one state file in one of three ways: emptied, truncated to half plus one byte, or overwritten with bytes from a seeded QRandomGenerator, so that failures can be reproduced. Then I resume without a limit and compare the snapshot against the reference.

The edge cases matter for the warnings. An empty marks file is what a new repository starts with, and an empty or cut log only means more revisions to redo, so neither is an error. The test therefore expects the warning only when the file is not validly empty, and it checks no warning at all for the log. Empty tag or note files, though, must warn. Tag notes left stale by the recovery are filtered with withoutStaleTagNotes before the comparison, since they do not change the converted history.